The collector module today is only scaffolding. It keeps the object table and the temporary root stack, but the write barrier and the mark queue record nothing, and no objects are ever collected, so every object stays alive until its owner frees it. Unreachable structs, arrays and methods pile up for as long as a game runs. I want a real generational, incremental collector. It should reclaim unreachable objects without stalling frames, and it should do the releasing off the main thread. Scripts need to control and inspect it through the usual gc_* builtins: gc_collect, gc_enable, gc_is_enabled, gc_target_frame_time, gc_get_target_frame_time and gc_get_stats.

Right now the header hands the object code a working object table (Add, Remove, Capacity) and a temporary root stack. It also exports GC_WriteBarrier, the mark helpers and GC_ForgetInAllGenerations, but by the module's own comment they are inert. The write barrier records nothing, and the epoch is a fixed constant in the implementation. There are no generations, no collection entry point and no thread, so nothing is ever reclaimed. The objects already call into these hooks, which means the interface is in place and I mostly need to give it meaning and extend it.

I am going with five generations over one global table indexed by gcSlot, with a remembered set per generation that the write barrier feeds. A full-heap tracer would be simpler, but the barrier hook already fires on every store. Per-generation remembered sets let a young collection avoid scanning old objects. Each generation gets a GCGeneration record. It holds the remembered set, a roots array gathered afresh for each collection, the slot range of its objects, and pacing statistics such as last frame, touched and collected counts, a reference ratio and summed time. The slot range lets the sweep cover only a window of the table. Because of that, GCObjectTable::Add must never hand out a slot inside the range being swept, and the header comment has to say so. Growing the table should probably take the sweep width into account as well.

The roots of generation g are its remembered set plus whatever the running room offers. The global struct is remembered in generation 4. Layer and camera selves and the debugger's watch self are not objects this module knows about, so I am adding a hook (GC_SetExtraRootsHook) instead of including room code. The temporary root stack is deliberately not a marking root. It only names the container that value copies report to the write barrier, and I want the comment to say that plainly. Pops on it must never go below empty.

Releasing runs on a "GC Thread". Script code, meaning dispose methods, has to stay on the main thread, so the design splits into a queued-dispose pass (GC_QueuePendingDispose, GC_RunPendingDisposes) and a hand-back record. That record already carries freed pooled objects per kind, cells and deferred values, so the main thread can splice it back into the pools in GC_DrainDeferredFrees. The requested threading mode only takes effect at the next sweep, which avoids switching modes in the middle of a hand-over.

A lot else moves with this. Objects freed outside a collection need GC_ReleaseObject, which clears the table slot, the mark stack and every remembered set. Load time needs GC_CreateGlobals, GC_NumberGenerations, and creation into generation 4 while game data loads. Shutdown needs GC_Shutdown and GC_Reset. It also needs registered shutdown references, so that process-kept prototypes get rebuilt instead of pointing at memory the final collection freed. "-headless" turns the collector off and makes GC_CollectAll do nothing. A negative target frame time is clamped to 0. Finally, InitGCFunctions registers the builtins, and gc_collect only sets a request that the next GC_Collect turns into a completed collection of generations 0..3.

The tests should pin down several things. A young struct stored into the global lands in generation 0's remembered set, and the global lands in those of 1 through 3, but not 0. Young-into-young stores record nothing. Remembered objects keep what they reference alive through GC_Collect(0), and unreachable chains, including ones held only through arrays, are freed. Paced collection with a deterministic ticking clock should stop within its budget and finish over several calls. The gc_* builtins should round-trip through the settings and the stats.